The output level meters keep their background thread polling at full speed for as long as the editor is open, even when the output is silent. That wastes CPU in an idle plug-in. The meter thread should rest while nothing is playing and wake promptly when a signal arrives. No block's peak may be missed, and the meters must still fall off smoothly.

Today the constructor registers meterL and meterR as time-slice clients on meterThread. Each useTimeSlice returns a fixed sliceIntervalMs, so the thread spins at that rate whether there is audio or not. Slowing it down naively would drop peaks, because the meter only sees the blocks it copies. So the meters need the audio thread to fold every block's peak and length into a summary, switched on with setCollecting. With that in place the meter thread can poll at the display's pace, or at a slow resting interval during silence. The catch is waking a resting thread quickly.

Rather than add another timer, I'll make the unit a client of the shared VxMessagePoll, which runs anyway. In pollMessageThread, any meter that isResting and hasPendingSignal gets moveToFrontOfQueue. Order matters at both ends. Collecting is enabled before the clients are added, and polling starts last. On destruction, polling stops first, then the thread is stopped and its clients removed, and collecting is turned off only after that, since the meters outlive this container. A test should check that a silent output puts both meters into resting, and that a later signal gets them woken by the message poll.